On a level rail, the locomotive's wheels and the car's wheels that share a model don't all sit at the same height. Some wheels float or sink relative to their siblings. Wheels built from the same model should have their centres at one common height in the train's frame, so the train looks like it rests on the rail.

I want a test in the locomotive suite that pins this down. I'll walk all descendants of `train` and collect every node whose loaded entry starts with "koleso". The test expects exactly 9 of them, covering both the engine and the car. I'll attach a `MatrixProbe` to each and draw at time 700. Then, for every pair of wheels that share the same entry, I'll compare the translation's vertical component, `matrix[14]`, within 1e-9.

Comparing only same-model pairs matters, because wheels of different sizes legitimately have different centre heights. Drawing at a non-zero time makes sure the turning wheels and the car's rocking have taken effect. The car must rock without disturbing its wheels, which the neighbouring test already asserts; this test adds the height agreement.

The fix itself probably lives in how the train's scene builds or offsets the wheel nodes, and that still needs a look. Separately, the shared content-test helper `nodeWithEvent` is being moved onto the recipe helpers from `event_recipes.h`. That doesn't affect what this test asserts.